Order headers are read from the database again every time a lookup asks for the same order, even though one order's header is requested many times in a run. These repeated identical queries cost round trips and slow batch passes. Each order header, or the fact that it does not exist, should be fetched once and then reused. Results seen by callers must stay exactly the same.

Right now Apk_PKeyReadk builds a zeroed ApkRec, copies in the key ApkApk, and runs the kApkRead query through QueryOne every time it is called. It then fills the row and returns the status to the caller. The same order key comes up over and over, so we pay one query per call. Other readers, such as the calendar and personal frames, are getting the shared DbCache from db/DbCache.h. Using that same cache here keeps the whole project on one mechanism instead of adding a local map.

I am caching a small pair: the status and the finished row. That way a miss that found nothing (kDbNoData) is remembered too, and a hit gives back exactly what the first read returned, including the key written back into row.ApkApk. I only store results when the status is kDbOk or kDbNoData. Errors, including whatever the row handling between the query and the return reports, are not cached, so they are retried and reported again. The lookup key is the copied, fixed-width ApkApk. I still need to check how DbCache keys on a char array and when it gets cleared, for example after writes to Kvs501Apk.

A test should check four things. A second read of the same key does not issue a query. A cached miss still returns kDbNoData. A failing read is not cached. The returned record is identical on hits and misses.